The simulated DVR numbers its snapshot URLs from 1, so channel 1 is at /snapshot1.jpg. Real DVRs count snapshot indexes from 0, so TAVRO pointed at the simulator asks for the wrong URLs. Channel 1 should be served at /snapshot0.jpg, and the startup banner, help text and 404 hint should all say so.

The URL pattern in snapshotChannel takes only [1-9]\d{0,2} and uses the number as the channel directly. That means /snapshot0.jpg returns 404, and the last channel sits at /snapshotN.jpg. The simulator should follow the DVR convention. Keeping the channel counted from 1 everywhere inside it is the cleanest route, because the renderer and m_frames[channel - 1] already work that way. So I'll take "0" or a number without a leading zero, add one to get the channel, and keep the range check against m_frames.size(). "01", "-1" and a bare "/snapshot.jpg" should still fail to match.

Every message that names a URL has to change with it. That covers the startup line in main, which becomes snapshot0 .. snapshot(channels - 1), plus the 404 hint, the help description and the class comment. The test should pin down that, with two channels, 0 and 1 return 200 while 2, 01, -1 and the bare path return 404. Auth should still be checked on /snapshot0.jpg.